Trailing comments and line continuations in this header drift out of alignment. The comments on the ZekListHead pointers and the OSPrimMemHeader fields do not share a column with their neighbours. The backslashes of the ZEK_LOG_FAILURE macro sit further right than the longest line needs. The header should match what the project's formatter produces, so that running it makes no changes and later diffs show only real edits. Nothing about behaviour or layout is to change. Other files with the same drift are being brought in line as well.

Within each run of consecutive trailing comments, the columns currently disagree. In ZekListHead the Tail and Head comments sit two columns past their declarations, while Signature's comment sits further right. In OSPrimMemHeader the group from AllocFile to FreeLine sits two columns left of HashNext's comment. The ZEK_LOG_FAILURE continuation backslashes are padded past the longest body line. A formatter aligns trailing comments across a block of consecutive lines and places macro backslashes just after the longest line.

I'll take the formatter's output as it is rather than hand-pick a column, since any other choice gets undone on the next run. The ZekListHead and OSPrimMemHeader comments line up with the Signature and HashNext comments. The macro's backslashes move in to follow its longest line, the one that calls OSPrimMemoryLogging with __func__ and __LINE__. Member order, types, comment text and the macro body stay as they are. The sizeof(OSPrimMemHeader) == 64 static_assert is untouched and still holds, because only whitespace changes. The macro still expands to the same do/while(0) pair of logging calls.

Other sources are getting the same pass: the carve signature, the kStartBefore/kStartAfter tables, the mifh_allocate_slab logging call, and the signature constants and MifhDeviceObj, MifhSlabList and MifhPoolId comments. There is nothing behavioural to test. The useful check is that the formatter run in check mode reports no differences and the build is unchanged. The existing static_asserts, including the one on OSPrimMemHeader's size, keep guarding the layout.